The GUI tests for the migration forms each press buttons the same way: find the control by name, click it, then wait for the form's background operation to finish. Some fixtures carry a private helper for this, and those helpers take different arguments. Other tests spell the click-and-wait out inline. Tests can also forget the wait, which leaves them flaky. I want one shared way to press a named button on a form and wait for its operation, used across these test files. That keeps the tests short and consistent, and adding one is harder to get wrong.

At present the migration-standard test fixture has a member `clica(const char*)`. It calls `controle(*form, botao)->click()` and then `form->aguardaOperacao()`, always against the fixture's own `form`. The tributes fixture has a near-copy that takes a `FormularioBase&` as well. The clients and ZUV product tests write the two calls inline at every press. So does one spot in the migration test: the `cmdProd` press in the grid-rows test goes through the typed accessor `form->cmdProd()` rather than the helper.

There are three ways of doing one thing, and the duplication is the cause. I'll add a free function `clica(form, name)` in the `qt` namespace next to `controle`, since every file already pulls in `using qt::controle`. Taking the form as an explicit argument matches the tributes signature, which is the more general one, and it works for fixtures whose form member has a different type. I could hoist the member helper into a shared base fixture instead, but the fixtures derive from different bases (`ComEstilo`, `AmbienteTributos`), so a free function fits better. It probably needs to take `FormularioBase&` so that `aguardaOperacao` is reachable. I should check that every form passed in derives from it.

In each test file I'll add `using qt::clica;`, delete the member helpers, and rewrite the callers to `clica(*form, "...")`. For `cmdProd` in the grid test, switching from the typed accessor to lookup by name means the object name must resolve. The clients test already finds a `cmdProd` by name on its own form, which suggests the naming convention holds, but I'll confirm it for this form. Name lookup also fails loudly if a control is renamed, which is fine.

No behaviour should change. Each press still clicks and then waits for the operation. The existing assertions on the dialog texts, the counts and the `txtRegistro`/`txtNotas` contents pin that down, so the rewritten tests passing as before is the check. I'll also grep for any other inline click-then-`aguardaOperacao` pairs that are left.